The temporary-directory test helpers (TempDir, read_file, write_file) are reached through a bare "temp_dir.h" include and a separate testing_fs namespace, unlike the other shared helpers under test_support. Tests should reach them the same way as the other test_support helpers, so the shared test code reads consistently.

Today this rolling-file and outputs test includes "temp_dir.h" by its bare name and pulls TempDir and read_file from testing_fs. One test, APlainFileInPlaceOfTheDirectoryFailsTheFirstOpen, also calls testing_fs::write_file by its full name. Sibling tests already include "test_support/scoped_env.h" and use test_support::ScopedEnv. So the temp-dir helpers are the odd one out: they have a different include path and a different namespace for the same kind of code. I am bringing them into line. The include becomes "test_support/temp_dir.h", and the using-declarations and qualified calls become test_support::. I am not keeping a testing_fs alias, because two names for one helper would keep the split alive.

Every test that uses the helpers has to move at once. That includes the init, config, tray icon, tray desktop, machine-id and docker archive test helpers, or they will stop building. In files that also use ScopedEnv, the include and using lines get re-sorted. No behaviour changes, so the existing tests passing unchanged is the check.